The operator-facing backup texts, such as the "backup not made" lead-in, the refusal reason and the "database unchanged" tail, sit in a backup-only header. Other parts of the program that talk to the operator cannot share them without reaching into the backup code. Move them into a common texts home in the data layer so every caller uses one set of wordings. The backup and restore messages must read exactly as before.

Today the backup code builds its error text by appending `backup_texts` constants to strings. One case is "the archive cannot be created (" plus `kRefused` plus ")". Another is `kBackupNotMade` followed by the reason and a full stop. These expressions work only because the constants are C strings: `std::string("...") + kRefused` and `kBackupNotMade + error` both rely on the `const char*` overloads of `operator+`. I want the shared operator texts in the data layer, under a `texts` namespace, held as string views. Concatenating a string view with a `std::string` does not compile under our standard, so each use has to wrap the constant in `std::string(...)` explicitly. Once the wrapping is done, the long publish-archive line no longer needs to be split.

The only behaviour that matters is that the wording stays byte-for-byte the same. The backup failure test checks that the message starts with `kBackupNotMade` and contains the reason part, so I keep the parentheses and the trailing full stop where they are. Other code has to change with this. The restore code uses the same constants, and I'll switch its helper to take views. The test fixtures store reason and start texts in `const char*` or `std::string` fields, and those fields become `std::string_view` so they can hold the new constants. The prefix, contains and ends_with assertions then pin down the unchanged wording.